Parsing JSON text into the flat representation costs more than it needs to. Every parse copies the text into simdjson's padded buffer, even when the caller already holds text with spare bytes after it. Every member name of every small object is also stored again, although arrays of records repeat the same names. Parsing large documents should be cheaper, with results unchanged.

Today parse_flat takes only the text, depth limit, output and depth, and parse_dom hands simdjson the text in a way that makes it copy into a padded buffer. Callers that own a buffer with room after the text have no way to say so. I'll add a defaulted padded flag to parse_flat. The padding it promises, kFlatParsePadding at 64 bytes, sits in this header, and a static_assert checks it against simdjson::SIMDJSON_PADDING. parse_dom passes !padded as simdjson's copy argument. The default stays false, so existing callers keep the copying behaviour. The risk is a caller that claims padding it lacks, and the comment has to say plainly which bytes may be read.

For names, FlatFromDom compared each key by building a string_view and comparing it with ==. When a name was new it always kept a fresh copy in chars_. I'll add key_is, which checks the length first and then the bytes in a short loop. I'll also add a static starts_with that the builder can use to reuse the chars_ span it kept for the same position in the previous small object. starts_with reads name.size() bytes from text, so callers must check the length first, and both do. Tests should pin down that padded and unpadded parses give identical trees, and that records with the same names in a different order or with differing names still resolve correctly.